The routine that fills the superblock body with the zone table and info image is private to this file, so nothing else can build a superblock buffer. Code elsewhere, such as tests and tools, needs to fill it exactly as the flush path does, without duplicating the logic.

Today fill_sb lives inside the anonymous namespace, next to helpers like objects(). It takes a stor_engine, uses e->sb_size and e->sb_buf, writes the two-entry table and copies e->zones.info and e->zones.image into the body after data_offset. Its comment says the caller holds the flush lock. Internal linkage means no other translation unit can reach it. I want to expose it without widening the whole anonymous namespace. So I close the namespace just before it, define it as stor::fill_superblock, and reopen the namespace afterwards. I keep fill_sb as a thin wrapper that forwards to it, so the existing internal callers such as the slot writer need no edits.

A declaration in the stor namespace has to go into a header. I probably also need to check that nothing else in namespace stor already uses that name. The locking rule stays the caller's job, and the public declaration should say so. A test should fill a buffer through the public name and check that it matches what the flush path writes: table entry t[1] holds sizeof(stor_info) and img_size, and the info and image bytes sit at data_offset.